Oracle, MSSQL and DB2 connections each implement SetParam with their own copy of the same logic. Each looks for this session's GML_PARAM row and updates it if it exists, and inserts it if not. The copies differ only in how the session is expressed and in small details such as the probe column and the report level. Keeping three versions in step is error-prone. I want a single shared implementation of this upsert, with each backend supplying only its session expression. Behaviour for every backend must stay as it is today.

Today tOracleConnection::SetParam builds "SELECT * FROM GML_PARAM WHERE" plus a row clause through the file-local AppendParamRow. If Fetch finds a row, it issues an UPDATE of PARAM_VALUE. Otherwise it issues an INSERT with userenv('sessionid'). All of this goes through kParamRoutine with report 1. The MSSQL version has the same shape with @@SPID. DB2 probes PARAM_NAME, quotes applicationId as a literal and reports with 0. Name and value are always appended as literals.

I am adding a protected tDBConnection::WriteParamRow. It takes the statement, the probe column list, name, value, the session as ready-made SQL, the routine and the report level. I pass the session as raw SQL rather than as a literal value because Oracle and MSSQL need expressions, not quoted strings. DB2 can quote applicationId into a tString itself and pass that in. The statement stays a parameter so MSSQL can keep calling SetRetrieveData(0) on it first. Oracle passes "*", userenv('sessionid'), "tOracleConnection::SetParam" and 1. That lets me delete kParamRoutine and AppendParamRow from the anonymous namespace. SpaceSetting stays.

The helper must write the same row clause in the SELECT and in the UPDATE. The INSERT must append the session unquoted. Whether every backend statement type derives from tStatement, so it binds to tStatement&, still needs a check. Tests should pin the exact SQL text per backend: the probe column, the session form, and literal quoting of a name or value that contains a quote. They should also check that the update path runs when Fetch succeeds and the insert path runs otherwise.